Window areas need to print on dot-matrix printers attached to a port or a device file. Such a printer has only black ink on white paper. Today the walk draws antialiased text and smoothed pictures, which leave grey edges that print badly on it. Dot-matrix pages should come out with hard black-and-white edges.

The form printer is gaining a dot-matrix path: ESC/P pages at 180 dots per inch, walked onto images. The walker, however, always draws the same way. FormSurface carries a painter, the scales, the page height and the nextPage hook, but nothing that says what kind of page it is drawing on. printLabel always turns SmoothPixmapTransform on, and deviceFont only scales the pixel size, so text keeps Qt's antialiasing. On a page that will be thresholded to ink or no ink, those grey edge pixels become ragged dots or vanish.

I am adding one bool to FormSurface, off by default, so that the printer and the preview keep their current output. When it is set, walk() turns off Antialiasing and TextAntialiasing, printLabel switches off smooth scaling, and deviceFont adds NoAntialias to the font's style strategy. I set the font strategy as well because the render hint alone is probably not honoured by every font engine. I am not adding a separate walker class, because only three drawing choices differ.

A test should walk a label and some text onto an image with the flag set and check that every pixel is pure black or pure white.